The VST3 process benchmarks time plain processing, processing with automation queues, and single blocks that carry one parameter change. None of them shows what it costs to pass a host's Gain changes on to the parameter when an editor is open and listening to Gain, as opposed to when no listener is attached. I want a benchmark on small blocks of 32 frames that carry Gain changes, either one change per block or a point every few samples, run once with no listener and once with a listener. That way, any cost an open editor adds to the audio thread becomes visible and can be tracked.

The file opens the plug-in through CVST3Instance and runs its process call in a loop. The existing change benchmark, blockCarryingAChange, puts one change of a test-signal parameter or of Gain into a block and times each block for its 99th percentile. In all of these no one listens to the parameters, so every change lands on a parameter with no listener. A host with its editor open is the other case. There, handing a value to the parameter has to go through the collector's deliveries to a listener. The hand-off slot then probably either applies the value at once or leaves it waiting, and I have no measure of either path.

I'll add one more benchmark, BM_VST3GainChangesHandedOff, with three arguments: frames, a point every that many samples (0 meaning one point at the block's start), and whether a listener is attached. To stand in for the editor I need a listener that takes every update and discards it. A small CIdleListener derived from qen::CUpdateListener does that, with an empty onUpdate. Its destructor calls setUpdateNotifier(nullptr, nullptr) so it detaches before the instance goes away. I attach it only when the third argument is set. The Gain CAudioExtParam comes from the wrapper's getExtParamList, indexed by GainParameter, and the listener is tied to the wrapper's collector and to that CAudioExtParam's getParam(). That requires including the ext-param, ext-param-list, collector and update-listener headers. I'm assuming the wrapper exposes getCollector(); I still need to confirm that it does.

Each iteration clears the changes and picks a base value that cycles through four steps, so consecutive blocks really change the value rather than repeat it. In the spaced case the loop stops at the end of the block or after 16 points, whichever comes first. With 32 frames and a point every 8 samples that gives four points. I time only the process call and report it with SetIterationTime under UseManualTime, so building the change list stays out of the measurement. Items processed is iterations times frames. If the instance isn't ready, the benchmark skips with an error, like the others.

The argument sets are 32 frames with every set to 0 or 8, each with and without the listener. That is four runs, which lets me compare the listener's cost at one change per block and at several. I register the new benchmark ahead of the existing ones and extend the header comment to describe it.

This benchmark shouldn't assert anything. What it has to pin down is that the four runs differ only in the listener and the point spacing, and that both listener runs actually attach to Gain's parameter and not to some other index. Correctness of values that are left waiting, and of stops, belongs to the functional tests that are changing in the same effort, not here.